Start-up work that runs on background threads competes with the main thread, which has to open the window and respond to the player. Background work should yield to the main thread, so the window appears and input stays responsive while decoding continues alongside.

Today StartBeside hands the work straight to std::async with launch::async. The worker therefore runs at the same priority as the main thread. At start-up several decodes run beside the main thread at once: the logo fit, the title check, and now the explosion sheet decode and cut. They can crowd the main thread just when it needs to get the window on screen. I want each worker to lower its own priority before it runs the work. I'll wrap work in a lambda that calls setpriority on PRIO_PROCESS with who 0. On Linux that applies to the calling thread only, so the main thread keeps its niceness. The lambda adds a fixed niceness to the current value and clamps the result at 19, the top of the range.

The fallback path stays as it is. When a thread can't be had, the work waits for get() and runs on the caller, so nothing gets reniced. The lambda captures work by copy, as the old call did. Its return type still matches std::invoke_result_t<Work>. I'll ignore setpriority failures, because the work should run regardless. Raising niceness needs no privilege. On other platforms the PRIO_PROCESS semantics probably differ and may hit the whole process, so that still needs a look. A test should check that get() gives the same results both ways, and that on Linux a worker's getpriority reads higher than the caller's while the caller's own value is unchanged.